The GUI tests reach main-window actions in two ways. Some use the fixture's helper. Many others call form->findChild<QAction*>(...) directly. Because of that, nearly every test file includes MainForm.h itself.

When a raw lookup misses, the test dereferences a null pointer and crashes. It does not report which action name was missing. The template editor test also saves its circuit by hand, setting the file answer, clearing the file name and triggering Save, instead of using the fixture's save helper.

I want every GUI test to look up actions and drive input through the shared fixture. A missing action should fail with its name, and test files should no longer need their own main-window include.

Right now the fixture header only declares Act, Action, ClickControl, Click, WireTool, Wire, Key and Keys. Their bodies live in the fixture's source file, which includes MainForm.h, QAction, QKeySequence and QTest. The header forward-declares TMainForm and QAction.

A test that wants to call form->findChild directly therefore needs the complete TMainForm type. So each GUI test file includes shell/MainForm.h, and several have drifted into raw findChild calls instead of Act. Those calls skip the EXPECT_NE that Action records with the name. A typo in an action name then becomes a crash rather than a readable failure.

I plan to move these small helpers into the header as inline definitions, with the same bodies they have today. Act passes form.get() to Action, which takes a const QObject*. That conversion needs TMainForm complete, so the header has to include shell/MainForm.h. It also has to include QAction, QKeySequence and QTest, because the inline bodies use them, and I will drop the two forward declarations that become redundant.

The alternative is to keep the definitions out of line and only add the include. That would also work, but these are one- to four-line wrappers, and putting them next to their comments keeps the header readable. Target, DoubleClick, RightClick and SaveBytes stay in the source file because they are longer. Once the header carries MainForm.h, the source file and each test file can drop their own copies, and the source file can drop QAction, QKeySequence and QTest.

In the tests, every form->findChild<QAction*>(QStringLiteral("...")) becomes Act("..."). In the template editor fixture I write it as TGuiTest::Act. That fixture is nested or derived in a way where a plain Act might be hidden or ambiguous; it probably has its own member in scope, and I still need to confirm that.

The manual save in that test becomes SaveBytes("inverter.tvm"). The next line passes FileAnswer to InsertFile, so I need to check that SaveBytes sets FileAnswer to the path in the temporary folder and clears the canvas file name. The test relied on both of those. If SaveBytes does not do this, the insert reads the wrong file.

A few edge cases need to behave as before. Action still accepts a null owner and returns nullptr with a failure recorded. WireTool still triggers SpeedWireTool only when the canvas is not already in WiringMode, so repeated Wire calls do not toggle the tool off. ClickControl still clicks at (5, 5) inside the control.

No new test is needed, because behaviour should be identical. The existing suite is the check: every GUI test file should build without its own MainForm.h include. The safe-save test's export-image rows and the template editor's save, new, undo and interaction steps should pass unchanged through Act and SaveBytes.